The benchmark's "window:" line reports an instruction count for the GUI run. Counting instructions is becoming optional and off unless asked for, so that figure would be wrong or meaningless. The line should report only wall time, CPU time, Qt loop turns and whether all groups passed.

Right now the summary printf for the window run prints guiSeconds, guiCpu, then form.Machine.Instructions cast to unsigned long long, then platform.QtTurns and the pass/fail text. Once the machine counts only on request, this run no longer keeps the count up to date, and the printed number would probably just be zero. I could switch counting on here instead. But this run exists to time the GUI path against pz80-run, and paying for a per-instruction counter inside the timed loop would skew that comparison. So I drop the field from the window line.

The format string and its arguments have to change together. The %llu and its cast argument both go, and %lld stays paired with QtTurns, or printf reads the wrong argument.

Anything else that reads the count now has to turn counting on itself. The main-window test scripts wait for a run to be well under way by its count, so that fixture sets CountInstructions to true when it builds the form. A check should confirm those scripts still reach their wait points. It should also confirm the benchmark line still prints sensible values and the "all groups OK" verdict.